Forms with a page control have no keyboard way to flip pages. On the platform, Ctrl+Tab and Ctrl+PageDown go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp go to the previous one. In the Qt backend these keys do nothing, or the focused control (an edit, a list) takes them for itself. The page keys should switch pages whichever control on the form has the focus, as users of the platform expect.

Today FormWidget only wraps the form and handles closeEvent; it sees no key presses at all. A key goes straight to the focused child widget, which may consume Ctrl+Tab or Ctrl+PageUp before anything form-level hears it. A keyPressEvent on the form would therefore come too late. I install FormWidget as an application-wide event filter instead. In eventFilter I keep only KeyPress events aimed at widgets whose window() is this form, so other top-level windows are left alone. I mask off KeypadModifier so keypad PageUp/PageDown also count. Ctrl+Shift+Tab can arrive as Backtab or as Tab, so I accept both.

The choice of which page control to move belongs in TForm, not in Qt code. WSPageKey prefers a page control that is an ancestor of the focused control and otherwise takes the first focusable one. It returns false when none applies, and in that case I let the key through unconsumed. Tests should check the following. Ctrl+Tab inside an edit on a tab sheet moves the page and the edit doesn't see the key. Shifted variants go back. A form without a page control passes the keys on unchanged. A disabled page control doesn't switch. Keys in a second window don't affect this form.